The test helpers carry more machinery than they need. The plot builder keeps a hidden cached plot that persists across tests, one scan test pulls in regex to swap a single placeholder, and another goes through a throwaway string. The helpers should be plain and independent so the tests are easier to read.

Right now Plot() holds a function-local static TestPlot built from {1, 1, 1, 1, 1, 1}. It copies that plot's header and then sets the marker offset and key fields. Only the header is ever used, so the static only saves a call to TestPlot::Make. In exchange it leaves state alive for the whole process, shared by every test that calls the helper. Moving it to namespace scope would still be a hidden global, so I'd rather build a temporary with TestPlot::Make and take its header on each call. I still need to check that Make is cheap enough to run per call. More importantly, its output must be deterministic: the report test compares ToHexUpper(Plot(1).plotId) against what the scan prints, so two calls with the same seed must give the same plot id. A test that pins that equality would be worthwhile.

In the FilesByHeaderAndName test, std::regex_replace only substitutes "@" with the fixture path. find plus replace does the same job, and the <regex> include can go. This does change behaviour: the regex replaced every "@", while find/replace handles only the first. So I need to confirm that no expected line carries more than one placeholder. Separately, the noSpace prefix in ReportOfSeveralDirectories gets written out inline, with the text kept identical.